Vut's air dashes (sequences 165 and 166) can never be cut short by a move. A class profile can list sequences whose frames must carry no cancel flag, and loading refuses data that breaks this. That restriction is no longer wanted. Remove it so air dashes cancel like other states and profiles stop carrying the concept.

Today Vut's profile names 165 and 166 in kUncancelable and hands them to p.uncancelable. ClassProfile carries that span. ProfileNeedsUnmet walks every frame of each listed id and reports "frame N may be cut short, which the class does not allow" for any frame whose record has kFrameCancelable. The justification in the comment is that the air dashes fly at their own speeds with no gravity, so a move started from one would keep those speeds for good. Before dropping the guard, I still need to confirm that this momentum concern is handled elsewhere.

I am not just emptying Vut's list. I am removing the field and its check outright. Vut is probably the only class that set it, which I'll grep to confirm, and a dead profile concept invites misuse. So the ClassProfile member, the loop in ProfileNeedsUnmet, Vut's constant and its assignment all go. So do the ProfileCheck expectations built on it: the uncut Bix case, and the written-profile case asserting no cancel flags on 201 and 165. In that second test, 201 now serves as the plain normal, cancelable from frame 2 but not frame 1, and the test should pin exactly that. Vut's own data should still meet its profile.